The component server's tests only drive it one blocking call at a time. Nothing checks what happens when one client has many CreateObject and ReleaseObject calls waiting at once, or when a client disconnects while such calls are still pending. I want tests that pin this down. Every waiting call should get its own answer, and new objects should be numbered in order. A released object should be gone from the bus by the time its release is answered, and introspection should list exactly the living objects. A client that leaves mid-flight should leave no objects or watches behind, and the server should keep serving other clients.

Right now the test that creates a few objects and ends the client in different ways builds its ComponentServer calls with a local lambda, componentCall. It makes a method call on the root path of kService, interface com.brackwell.ComponentServer, with one argument. Every call in that test is a blocking client.call, so the server only ever sees one request from the client at a time. Whatever it does to keep several waiting requests apart, pair each reply with its object, and clean up after a vanished caller goes untested.

I want two more tests that need the same helper, so I'll move componentCall out of the lambda into a static private member of the test class. The existing test keeps calling it the same way. I don't want three copies of the message-building code.

The first new test, callsInFlightAreEachServed, sends kCount CreateObject calls through asyncCall before waiting on any of them. I keep kCount at 100 because, as the comment in the test will say, the bus allows a connection 128 waiting calls; going past that would test the bus and not the server. Each reply must be a ReplyMessage, and a QVERIFY2 prints the error name and message if it isn't. The paths must come back as /Counter/ followed by the index from 1, zero-padded to ten digits, in send order. Then I interleave releases with creations. For every third path I queue a ReleaseObject and then a new CreateObject. Creation replies carry a path and release replies carry none, so I tell them apart by whether the arguments are empty.

After that, alive_ must equal the number of living objects. Each released path must answer Next with org.freedesktop.DBus.Error.UnknownObject. Each living one must answer Next with 1, which shows it is a fresh counter reached at its own path. Last, I introspect /Counter, pull the child node names out with a regular expression, and compare them with the sorted living list. That comparison expects the nodes to come back in path order. The zero padding makes string order match numeric order, but I still need to check that the introspection data really lists children sorted.

The second test, aClientLeavingWithCallsInFlightLeavesNothing, creates one object with a blocking call. It then queues a release of that object plus 100 creations without waiting, and disconnects the client. QTRY_COMPARE waits for alive_ to reach 0, since the cleanup happens on the server thread, and watchedEnds_ must then be 0 as well. To show the server hasn't wedged or torn itself down, a com::RemoteObject on the test bus's own connection must still get 1 from Next.

Elsewhere, the benchmark's expectation for creating beside many objects changes from within 1.5 x to within 2 x of few objects. A comment there will say another client's first object stays ahead of the benchmark's objects in path order. The release bound stays at 1.5 x. Beyond this file, I need to check that the server side actually produces these orderings and cleans up on disconnect, since these tests fix that behaviour in place.